The test HandMadeCodeConstructsAndCallsTheImportedClass in ImportMachineTest checks that the register stack is empty once the hand-made code has run. It does this by reading shred->reg->sp and shred->reg->stack after the run is over. Once a finished shred is freed, its stacks are gone, so that check reads memory that may no longer be valid. The check should still confirm that the code leaves zero bytes on the register stack, but it must read the stack while the shred is still alive. That keeps the test sound under memory checkers.

Right now the test runs the instruction list and gets the shred back through run(). After that it compares shred->reg->sp with shred->reg->stack. The instruction list ends with pop_word(&doubled) and then End. After End the shred is finished, and a finished shred's stacks are gone once it is freed. So the final assertion depends on storage that may already be released. That is probably harmless only by luck, and a sanitizer would flag it.

The test already captures values from inside the running code with Do instructions, as pop_float and pop_word do. I'll use the same approach: a local std::ptrdiff_t left, set to -1 so that "never ran" can't pass as empty. Just before End, a Do lambda stores shred->reg->sp - shred->reg->stack in it. The assertion then becomes EXPECT_EQ(left, 0). That still checks the same fact, that construction and the calls to bump, mix and twice leave no bytes behind. It just takes the reading at the last moment the stack is known to exist. Keeping the shred alive longer would instead mean changing how the machine frees finished shreds, which this test has no business doing.

The value is a pointer difference, so 0 means nothing is left, whatever the stack's element type. The other checks of the shred's state stay as they are. The recursion test in CallInstrTest has the same problem, since it reads deep->reg and deep->mem after the run. It also needs its readings taken from inside each level, probably the same way.